The provider file can only point the program at a SIP host, so every sign-in and call goes over plain UDP with unencrypted sound. A provider should be able to ask for SIP over TLS with `SipTransport=tls`, and optionally name its own CA file with `SipTrustedCertificates=`. A transport or CA file the program cannot honour should stop the sign-in with a clear message, never quietly fall back to plain SIP.

Today `ProviderSettings::LoadFrom` reads only `SipHost` and `WebBase`, reports them through `withProblem` when missing, and fills the host and the normalised web base. Nothing carries a transport choice. I'll read `SipTransport` through `IniReader::read` with the same `limit` as the other keys, trim it and lower-case it, so " TLS " is accepted. Empty or "udp" means plain SIP and "tls" means TLS. Anything else, such as "tcp", becomes a problem that quotes the value and the file path. I don't map unknown values to UDP, because the provider asked for something the program would not be doing.

`SipTrustedCertificates` is trimmed. When it is set, it must be an absolute path to an existing file. I reject a relative name rather than resolve it against some directory, since its meaning would then depend on where the program runs. A missing file or a directory fails too. Going through `withProblem` should leave the SIP host empty, so there is nothing to sign in to; the test should confirm that.

The struct needs the two new fields. The main window has to hand them to the sign-in hooks and show a distinct message when the certificate isn't trusted. The test should cover:
- no keys, udp, and mixed-case tls;
- tls with an authorities file, with its path kept;
- an unknown transport;
- a missing file;
- a relative name.

The error cases should check that the message names both the file and the offending value.